Large JPEG photos are decoded at full resolution even when they will only be shown much smaller, which wastes memory and time. Some photos also appear rotated or flipped because their orientation is not applied. Images should come out upright, and large JPEGs should load quickly at a size close to what is needed.

Right now `Factory::OpenImage` takes only a file name and returns a decoded `SDL_Surface` that the caller frees, with alpha copied as is. It never learns how big the image will end up on screen. Because of that, a multi-megapixel JPEG gets decoded in full and then probably scaled down afterwards. I'm adding an optional `within` bound, a `common::Point2D`, that defaults to `std::nullopt`. Existing callers keep working unchanged, and callers that know their target size, like the loader that takes `bounds`, can pass it in. JPEG decoders can scale down cheaply while decoding, by a factor, so I'll pick the smallest scale whose result is still no smaller than the size that fits `within`. I won't go below that, so a later precise resize never has to upscale.

Edge cases. Non-JPEG files ignore the bound. So does a JPEG that is already smaller than `within`. When the image has an EXIF rotation, the bound has to be compared against the upright dimensions, not the stored ones. I also want orientation handled inside `OpenImage`, so every caller gets an upright surface. The implementation needs the scaled decode path, and the callers that have bounds should pass them. Tests should check three things. A large JPEG comes back no smaller than the size that fits `within`, yet smaller than its full size. A rotated JPEG comes back with swapped dimensions. Calling without `within` still gives the full size.